Sending a large buffer through TCustomAsyncSocket is slow and uses a lot of memory. Every Send copies all of its bytes into the chunk queue, one heap buffer per 1460-byte chunk, before the kernel sees any of them. A reader that keeps up still waits for all that copying and allocation. Large stream sends should reach the kernel with as little copying as possible. The socket must keep its existing behaviour: the peer gets the bytes intact and in order, OnSendData still reports pieces that never cross a chunk boundary and are never empty, and the caller may reuse its buffer once Send returns.

Today Send calls AppendToSendQueue for every byte. That fills bufList_, a deque of unique_ptr<TBuffer> each of bufSize_ bytes, and only then calls TryToSend. On a fast loopback reader, a 12 MB Send costs thousands of small allocations and a full copy before the first byte goes out. I want to let a stream socket with no send flags offer the caller's bytes to the kernel directly when the queue is empty. Only what the kernel refuses would be copied, a slice at a time (kQueueSlice, 512 KB). The queue would be offered again between slices, so a reader that keeps up drains it as we go. Datagram sockets and sockets with sendFlags_ keep the old append path, since their message boundaries and flags matter.

The queue itself changes. Each chunk becomes a QueuedChunk view into one malloc'd block per append, tracked in sendBlocks_ and freed when the chunk marked endsBlock is popped. An append then costs at most one allocation and two memcpys. The large Send alternates between sending directly and sending from the queue, so the hard part is OnSendData. If the kernel takes a partial chunk straight from the caller, the remainder must be queued starting at that offset. StartQueueMidChunk sets rd and wr to the offset, so later reports still stop at chunk boundaries. A handler of OnSendData may call Send reentrantly while SendOrQueue is offering the queue. Its bytes must land after everything the outer Send still holds. For that I keep unsentRest_, which flushes the outer Send's unsent remainder into the queue before the nested append. SendQueueEmpty must treat a single drained chunk as empty so the direct path kicks in again. The header needs the new types and members, and the source file needs <cstdlib> and <new>.

A bigger SO_SNDBUF was the other option, but it still copies everything up front and does nothing about per-chunk allocation. Writing whole chunks straight from the caller would break reuse of the caller's buffer for anything the kernel didn't take. So copying the leftover is unavoidable.

The tests must pin two things. In the first, one Send of a bit over 12 MB goes to a reader thread. Then the caller's buffer is zeroed, and the test checks the bytes arrive intact. It also checks that OnSendData totals match, that no report crosses a kSocketChunkSize boundary, and that none is empty. In the second, a handler sends a tail on its first report during a 6 MB Send, and the peer must see the whole first buffer followed by the tail, whether the kernel took the data immediately or not.